The path tools suite carries a large table-driven test of Path_Compact that pins every detail of how it folds ".", "..", doubled slashes and backslashes, plus a custom-separator case. This is part of a wider pruning of tests that fix helper internals and exact log wording, which makes refactoring costly. The path suite should keep only the tests about config and home-directory behaviour.

The test in question, CompactRemovesDotComponents, walks about twenty input/output pairs through Path_Compact. It also checks that compacting twice gives the same result as compacting once. A final case passes '\\' as the separator and expects "C:/x/./y/../z" to become "C:\\x\\z". The rows fix many fine-grained choices: "/.." stays at "/", "a/.." collapses to the empty string, "a/../../b" keeps a leading "../", a trailing "." leaves a trailing slash, and names like ".hidden", "..x" and "..." pass through unchanged. Any rework of the helper would have to reproduce each of these exactly, even the ones no caller probably depends on.

I am dropping the whole test rather than trimming rows, because the same pruning is happening across the other suites: log rotation, IntSqrt, exact log-line assertions and encoder noise tests all go too. The missing-config test above it and the namespace closing stay as they are. Before finishing, I still need to check whether Path_Compact keeps callers and some coverage elsewhere. I also need to confirm the file still compiles cleanly once the std::pair table is gone. No new test is needed here.